When the course study sync sends the device's records, it reads them in batches of recordsPerBatch_ course ids, and all of a batch's ids go into one statement. With a large batch size this can exceed the 999-argument limit that older SQLite builds allow, and the read fails. Each read should stay within that limit, whatever the configured batch size.

In syncCourseStudy, the reader fills `ids` from the held course ids until it reaches recordsPerBatch_, then calls localRecords(db, userId, ids). Those ids probably all become bound arguments of one query. recordsPerBatch_ is configurable and has no upper bound here, so a big value turns into a statement with more arguments than older SQLite accepts, which is 999. I'd rather cap the count at the read than reject big recordsPerBatch_ values or split the work inside localRecords. At the read, the cap applies to this statement only, and recordsPerBatch_ still controls memory as before. So I take the minimum of recordsPerBatch_ and a fixed 500 courses per read. That leaves room under 999, in case localRecords binds userId or other arguments.

The header comment names kRecordsPerBatch as the read size, and that needs to say 500 courses at a time. peakRecordsSentHeld_ still tracks `reading.size()`. A test should set recordsPerBatch_ above 500, hold more than 500 courses, and check that every record is still sent. It should also check that a read never asks for more than 500 ids, and that smaller recordsPerBatch_ values are still respected.